Today the update can only be started from a .sss file. The Browse dialog offers nothing else, and the loader is never told how the chosen file should be read. Users with firmware in other common formats (S-records, Intel hex, ELF, or a raw binary at a known address) want to pick those files and flash them directly, without converting them first.

At present PlanFreshUpdate calls LoadUpdateFile with just the file name, the image, the ranges and the ui. That leaves no way to pass reading options, such as the load address a raw binary needs. OnUpdateBrowse also limits the dialog to "Update File (*.sss) | *.sss||". I will give UpdateOptions a file member of type UpdateFileOptions, which lives beside LoadUpdateFile in image/update_file.h, and pass options.file through. The loader probably works out the format from the content, so the extensions in the filter are only there to help people find files. I am not adding a separate filter per format.

The .sss entry stays first and default_ext stays "sss", so existing users see the same default. After it come a combined firmware entry listing *.sss, *.srec, *.s19, *.s28, *.s37, *.mot, *.hex, *.ihex, *.elf, *.axf and *.out, and then an "All Files" entry for raw binaries with arbitrary names. The GUI test compares the filter exactly, so it has to loosen to a prefix check that the filter still begins with the .sss entry. I still need to look at whether LoadUpdateFile's other callers need the new argument or can rely on a default.